When an MPEG file has a second, short ID3v2 tag right after the first one, the stream scan reads the file more often than it needs to, even though the tag and the first audio frame already lie in the bytes it got on its first read. A typical file should cost one read. The scan should step over a short further tag within the bytes already held, read again only when a long tag pushes the search past them, and still report the correct first frame position.

Today `skipFurtherTags` checks for another tag through `bytes.at(start, ID3v2HeaderSize)`. Once a tag is skipped, `Scan` calls `blockFrom(start)`, which refills whenever `start + BlockSize` runs past the block's end and the file goes on. A few hundred bytes of extra tag are enough to trigger that refill, so this case probably costs a second read even though the frame is already in memory.

I will rename `blockFrom` to `searchFrom` and relax the rule. The block held counts as covering the search if `start` lies inside it and either at least `MpegStream::SyncSearchLimit` bytes remain after `start` or the block already reaches the end of the file. The sync search never looks beyond that limit, so a full `BlockSize` after `start` is more than it needs. `skipFurtherTags` will look for the tag header through `searchFrom` as well. When no tag is there, whatever it read is exactly what the search uses next, so no separate small read is made. `fill` also needs a guard: a tag whose size points past the end of the file should give an empty block and no seek or read at all.

The test's `gap` becomes a byte array placed before the first frame, so it can hold a real tag. I want two cases pinned down. A further TPE1 tag with 30 bytes of padding must still cost one read. The same tag with 9000 bytes of padding must cost two reads, because the search then starts again behind the tag. In both cases `framePosition` has to equal the first tag's size plus the inserted bytes.